When a watched service refuses the stop control, the watchdog does not restart it, and today nothing in the log says so. An operator sees only a restart that never happened. The refusal should be written to the log with its error code. It should be written once, not on every pass, so the log does not fill up with repeats.

The end-to-end test registers a service started with "--no-stop" next to a normal service on the same schedule. It checks that the refusing service is never reported as "successfully restarted" and that its process id and running state stay the same. It says nothing about what the refusal itself produces. The monitor now reports a refused stop. It repeats the message only after a restart has gone through or the error has changed; the monitor unit test pins that rule with 1051, 1052, a success, then 1052 again. The end-to-end run should confirm that this holds against the real service manager and not only the fake.

So I extend the test comment and add a count. Exactly one line in the ring ends with ": Service [name] was not restarted: its stop was refused (error 1052)." I match on the ending because the real log line probably carries a timestamp prefix. I use a count rather than Contains because the point is "refused on every pass, said once." The real service returns 1052 for a stop it does not accept, so that code is fixed in the text. The existing assertions on state and pid stay as they are.